Random test text is generated in two places with two near-identical helpers. One lives inside the `reference` namespace next to the literal rule implementations. The other is a private `randomText` in the round-trip tests, with its piece list baked in. Test code that has nothing to do with the reference rules should be able to build random text from any piece list through one shared helper.

Right now the differential tests call `reference::RandomText(random, pieces, maxPieces)`. That helper sits in the reference header, which is meant to hold only naive forms of the text rules, so a generic generator doesn't belong there. The round-trip tests keep their own `randomText(random, maxPieces)` with a static piece list inside it. Both pick a count from 0 to maxPieces and append uniformly chosen pieces, so they do the same thing written two ways. I'm moving the generator into its own `RandomText.h`, outside the `reference` namespace, and having the reference header include it. The reference header then gets its Qt and `<random>` includes through that one header instead of listing them itself.

In this file the only edit is dropping the `reference::` prefix on the three calls. In the round-trip file the fixed piece list becomes a file-level `kPieces` passed explicitly, and its own `<random>` include can go. Draw order has to stay the same: the count is drawn first, then one index per piece. The loops were written differently, but both draw in that order, so the seeded generators produce the same texts and the existing tests stay meaningful. No new test is needed. It's enough that the moved helper compiles everywhere and the seeded differential and round-trip runs still pass.